The editor's preview cannot be zoomed or switched between fitting the window and showing the dialog at device size. The first status-bar pane is always empty. New editing windows should also cascade so that each one stays inside the visible MDI area. The goal is to make dialogs easier to inspect at the right scale.

Today CMainFrame's status bar builds its first pane as a local QLabel with a fixed width and never writes to it again. Nothing holds on to it, so it cannot show the zoom of the active view. I'll keep that label as a member, zoomPane_, give it an object name so tests can find it, and centre its text. The view menu gets fit-window and device-size actions, made exclusive through a QActionGroup, plus zoom in, out and reset routed to the active CZeDialogEditorView. The checked sizing action and the pane text have to follow whichever subwindow is active, so UpdateCommandStates and SubWindowActivated probably need to refresh them. The actions should be disabled when no window is open.

New windows ask for a fixed size, but the MDI area may be smaller than that. I'll add CascadeGeometryFor(const CChildFrame&), which picks the next cascade step that still fits in the visible area, and OpenWindow will use it. Tests should check menu and toolbar order, that the sizing and zoom state (for example 125% after one zoom-in) follows activation, and that cascaded windows stay inside the area.